The web page's plan table reads the channel list and settings twice: once inside the command-line plan run, and again to build the table. On a long list that costs time and memory, and the two readings could drift apart. The table should come from the very plan the run makes, including a plan that ends in a divider-limit error.

Today PlanTable first calls cli::RunPlan to get the status and error text. Then it separately calls cli::ReadPlanConfig with a throwaway sink, parses the CSV again with channels::ReadChannelList, and calls channels::MakePlan once more to fill the names array and the numbers text. That is a second parse and a second plan for every table. It also means the table is built by a different code path than the one RunPlan takes. The second ReadPlanConfig only writes to an unused sink so its messages are not doubled, which is a workaround in its own right. The cleaner fix is to let RunPlan hand out the plan it already made. I'll give RunPlan an optional std::function callback, defaulted to empty so existing command-line callers are unchanged. It is called right after MakePlan and before the limit check, so a plan that stops at the divider limit still fills the table "as far as the plan goes".

PlanTable then passes a lambda that pushes each channel's name and appends the numbers row. The result object is built after the call, from err and status. The channel names point into the list, which lives only for the RunPlan call. So the lambda has to copy them into std::string right away; it already does, and the header comment should say so. With the extra reads gone, the ChannelList and optional includes can go too. A test should check four cases. A clean list gives the full table and clean true. A list past the divider limit still gives its partial rows with the limit message. A bad list or bad settings gives an empty table. And the problems text appears only once.